Reading a cursor's current row through tabstore_cursor_cells and tabstore_cursor_index is heavier than it needs to be. These calls run for every row, so they should be cheap. The rule that a cursor is used by one thread at a time should also be written down where callers of tabstore_prepare will see it.

Right now tabstore_cursor_cells and tabstore_cursor_index each call cursors().find(token), which copies a std::shared_ptr<Cursor> under the registry mutex. That copy costs an atomic increment and a decrement on every row read. The share buys nothing here. The accessors only read onRow, cells and index and keep nothing after they return. The cells pointer they hand back already depends on the cursor staying alive. A cursor is used by one thread at a time, so no tabstore_step or finalize can run while an accessor is reading. I'll give Registry a peek that returns the raw T* under the same lock, and use it in both accessors.

I keep find for callers that hold the object across work, such as step. The null-token and not-on-row cases behave as before: nullptr, a count of 0, and UINT32_MAX. The one-thread rule goes into a comment by the accessors and into the tabstore_prepare documentation in the header. A test should check that cells and index stay correct across steps, including after TABSTORE_DONE and for an unknown token.